Three places each set up their own UDP socket on the loopback interface to read datagrams: the send benchmarks' receiver, the test-support UDP receiver, and the OSC listener. Each has its own copy of socket creation, receive-buffer sizing, binding, polling and reading, with slightly different behaviour. I want one shared way to bind a loopback UDP port and read from it, used by all three, so a fix to socket handling lands in one place. The benchmarks should keep their behaviour: skip when 127.0.0.1:7000 is taken, and keep a large receive buffer.

Today the benchmark support file defines a Receiver class. It opens a non-blocking, close-on-exec datagram socket and asks for kReceiveBufferBytes with SO_RCVBUFFORCE, falling back to SO_RCVBUF. It binds to the loopback address and reports Bound(). Drain() reads until recv fails. ReceiveOne() polls for up to timeoutMs and returns an empty vector on timeout. UdpReceiver and OscListener repeat the same socket, bind and poll-and-recv sequence. OscListener also classifies EADDRINUSE so it can report "in use" separately. The library types now live under hostkit rather than harness, so the PluginLibrary and PluginInstance references here have to follow.

I am replacing Receiver with a free function, BindReceiver(), that returns hostkit::UdpPort::Bind(kPort, kReceiveBufferBytes). It returns null when the port cannot be had, which takes over the role of Bound(). I could keep Receiver as a thin wrapper over the port, but it would only pass calls through. Bench::Bytes becomes hostkit::Bytes so a received datagram compares directly with what the benchmark holds. Receive now yields an optional, so callers use value_or(Bytes{}) where they used to expect an empty vector. The comparison against the first datagram also works, because a missing datagram compares unequal. The poll include goes away here.

A few things need checking. Does Bind keep the SO_RCVBUFFORCE-then-SO_RCVBUF fallback? Without it, a run as root may get a smaller buffer and drop datagrams between drains. Does the port give a non-blocking drain the benchmarks can still call between timed batches? Any remaining callers of Drain() need a look. OscListener passes 0 as the buffer size, and UdpReceiver only sized the buffer when it was positive, so Bind should treat 0 as "leave the default". A test should pin down that Bind returns null and reports kInUse when the port is already bound. It should also check that Receive returns nothing after the timeout with no sender, and that one datagram sent to the port comes back byte for byte.